After a failed flush, the recovery code cannot tell whether a write went over bytes a file already held when undo tracking began, or only extended it. That distinction decides whether what was replaced can still be put back. Without it, recovery can wrongly assume an overwritten file is intact.

Today TWriteUndo records per file the OldSize it had when keeping started, plus kept byte ranges. Forget clears overflowed_. Nothing records whether a later write landed below OldSize. TFileHandler::Write already asks the undo to Capture before writing and seeks from the current position to count start writes. So the write offset is available, but it is thrown away. I'll keep that seek result. After a full successful write, I'll report offset and count to a new NoteWritten. That sets an Overwritten flag on the matching TFileUndo entry when offset < OldSize.

Overwrote answers per file. It returns true when overflowed_ is set, because keeping stopped and the answer is unknown. It returns the flag otherwise, and false for a file with no entry. Counts of zero or less are ignored. Presumably the flag has to reset wherever files_ entries are rebuilt. Tests should cover an append at exactly OldSize (not overwritten), a write at OldSize minus one (overwritten), and the overflow case.